The Windows installer tests under Wine only ever test the 64-bit package. The rebuilt and later-version installers they use are 64-bit only, and the 32-bit package appears only in the side-by-side and too-old-Windows checks. The .zip we ship is never tested at all. I want the same suite to run against either architecture, picked by the test environment the way the other Wine tests now pick theirs. The package under test gets the full install, upgrade and removal coverage, and the other one acts as its neighbour. The .zip should also be unpacked and run.

Right now the installer test is written around two fixed packages, x64 and x86, and almost every slot uses x64 directly: installing, checking the shortcut and the uninstall entry, reading the LICENSE line endings, and upgrading with `rebuiltInstaller` and `laterInstaller`. Those two installers are separate constants and exist only for 64-bit. The `WineSession` is built from compile-time macros, and `initTestCase` checks for the built files and the Wine prefix itself. The other Wine tests are moving to a session that reads `WINE64`, `WINESERVER` and `WINE_TEST_FOLDER` from the environment, with `windowsArch()` and `windowsProgram()` choosing by `WINDOWS_ARCH` and a `ready()` that does those existence checks. This test should follow the same pattern.

The plan is to give `Package` everything that differs per architecture: its rebuilt and later installers, its .zip, and the registry view its uninstall entry sits in. Then I bind two references, `tested` and `neighbour`, from `windowsArch()`. The single-package slots switch to `tested`. In the side-by-side slot, removing `neighbour` has to leave `tested` whole. I considered data-driving each slot over both packages, but that would run both architectures in every run and ignore the environment switch the rest of the suite now uses. `ready()` already rejects anything other than "x64" or "x86", so falling back to x64 in the reference setup never matters.

The registry is the subtle part. A 32-bit MSI writes its uninstall entry into the 32-bit view, as on 64-bit Windows, so a plain `reg query` would probably not find the x86 entry's `InstallLocation` or `DisplayVersion`. I'll add a view argument to `registryValue` that defaults to "/reg:64". That keeps the Windows version lookups and the build-number handling in `setWindowsBuild` as they are, and the uninstall-entry reads pass `tested.registryView`. Whatever `installed()` does to list products also needs a look, since it has to see both packages' entries in the side-by-side case.

`refusesWindowsBefore10Version1607` still loops over both packages for the refusal. The final install at build 14393 becomes `tested`. The side-by-side slot, after removing the neighbour, now also does a sum (2 5 + giving Total: 25) through the remaining shortcut. Seeing the window start only proves it opened; the sum proves the surviving install actually works.

For the .zip, I want to unpack it the way any system can. `python3 -m zipfile --extract` into a `QTemporaryDir` avoids depending on an unzip tool being installed. I'll assume the archive holds one top folder named after the zip's complete base name, and check that LICENSE.txt is there. Then I start `addition-calculator.exe` from that folder directly through Wine, add 6 and 7 to get Total: 13, press Off and expect exit code 0. The temporary folder goes away with the slot, so nothing from this slot stays in the file system after it. This needs QFileInfo and QTemporaryDir included, and the ctest setup probably has to define the new per-architecture installer and zip paths and set `WINDOWS_ARCH` for each run.

The tests should establish that the 32-bit package alone installs, starts from its shortcut, upgrades correctly and refuses a downgrade, and leaves nothing behind, with its registry entry read from the right view. They should show that removing either package leaves the other usable. And they should show that the unpacked .zip runs and computes correctly for whichever architecture is under test.